The desktop host tests that scroll a picker or a scroll view with the mouse wheel each hand-build raw SDL motion and wheel events inside their own local lambda. Both copies are identical, so they are noisy and can drift apart. Other test files also keep private copies of a file-reading helper. I want these tests to use shared test helpers for moving the pointer and turning the wheel, the same way they already do for keys, buttons, mouse clicks and text.

Right now the `wheel` lambda in TheMouseWheelTurnsThePickerUnderThePointer and in TheMouseWheelScrollsTheScrollViewUnderThePointer does the same thing. It fills an SDL_MOUSEMOTION event with x and y and pushes it. Then it fills an SDL_MOUSEWHEEL event with y set to the turn and direction set to SDL_MOUSEWHEEL_NORMAL, and pushes that. The file already pulls pushKey, pushMouse, pushBackButton and pushText from tollivance_test, so raw event building in two tests is the odd part. I'll add pushMotion(x, y) and pushWheel(turn) to the shared helper namespace and bring them in with using-declarations next to the others.

I'm keeping the small local `wheel` lambda rather than folding motion and wheel into one helper. The two events stay separate building blocks, and each test can still read as "move, then turn". The helpers must set exactly what the old code set: motion coordinates, wheel y, and normal direction, pushed in that same order. Otherwise the pointer-targeting cases in the two tests mean something different. Those existing cases already pin the behaviour, so they should pass unchanged. While I'm in the shared helpers, the duplicated readFile in the other test files moves there too, and those files switch to using tollivance_test::readFile.